The polynomial orders given with --ordabs and --ordsky are never checked against what the chosen method's fit can hold. An order that no fit could support, or one too high for the reference image's size, gets through option reading and fails late or gives nonsense. The run also checks other values against the reference's dimensions only after it has loaded the whole reference, which is after the options have already written their output. All of these problems should be reported, with exit status 1, before anything is written, just as the other out-of-range values already are.

At the moment `invalid_value` range-checks intervall, radius, the box radius and galcenter. Which of the first three it checks depends on the method's `readsSamplingGrid` and `readsBinRadius`, and it never looks at the orders. `value_beyond_image` compares bin radius and similar values with the reference's nx and ny, but only `run` calls it, after `readFitsImage` has loaded the reference. By then the options have been written. I want two order checks. The first goes in `invalid_value` and refuses an order above what any fit could hold. The second goes at the front of `value_beyond_image` and refuses an order that this reference's size cannot hold. Both rely on a new `OrderUse` field on the method row, which says whether the method fits star surfaces, a field background, or nothing. The limits themselves will live in a separate order-limit header.

To catch size problems before anything is written, `read_run_options` needs the reference's dimensions. I would rather not read the full image there. I will add `value_beyond_reference`, which opens only the FITS header of the first file argument. If `getNaxis()` is not 2 it returns an empty string, because the run already refuses such a reference with its own message when it reads it, and I don't want a second, different error. This check runs before the caller's `check(P, arguments)`, and the first problem found wins. With the check moved earlier, `run` can drop its own `value_beyond_image` call. One thing still needs a look: every entry point into `run` goes through `read_run_options` with a non-null `check` and at least one argument. Otherwise the size check would be lost on that path.

Tests should cover several cases. An order beyond any fit is refused during option reading. An order too high for a small reference is refused with exit 1 and nothing written. A reference that is not two-dimensional still gets the run's own refusal. The existing bin-radius and coordinate messages stay as they were when the orders are acceptable.